The main window's navigation bar lets the user click list buttons that have no page behind them yet. Nothing happens, so the bar looks broken. Buttons for lists that have no page yet should be disabled. A button should become enabled as soon as its list gets a page. Also, when a list page fails to load the first time, for example because of a database error, no empty or half-built tab should be left behind, and the caption should stay on the current page. Tests need a supported way to give a button a page, instead of reaching into the form's internal list of pages.

Today TMainForm builds one navigation button per entry in m_listPages. It adds every button the same way, whether or not that entry has a `create` factory. Tests configure pages by calling ListPages(), which hands out a mutable reference to the whole QList<TListPageKind>. They then assign `create` and `enteredFromTimer` directly. Because of this, nothing ties the button's state to whether a factory exists. A button for an unbuilt list, such as Expenses, stays clickable and does nothing.

I want the enabled state of each button to follow `bool(kind.create)`. In the constructor loop I switch to an index so I can call m_navigation->Button(i)->setEnabled(...) right after AddButton. That needs QAbstractButton. Setting the state at construction is not enough, because tests and later wiring attach factories afterwards. If ListPages() stayed, a caller could change `create` behind the bar's back and leave the button stale. So I replace ListPages() with SetListPage(index, create, enteredFromTimer = nullptr). It moves both callbacks into the kind and refreshes the button's enabled state in one place. Defaulting enteredFromTimer keeps the common case short. Passing a null factory disables the button again, which is consistent.

In the existing tests, the main-form test file calls ListPages() in closedTabIsMadeAfresh and in the timer re-entry test. Both move to SetListPage. oneTabPerList used to navigate to Timesheets. It now needs a list that is enabled by default, so I use Categories at index 3, and the expected tab captions change to match. I also give Clients a plain factory through SetListPage so that test doesn't depend on whatever the default Clients page does. The ListIndex enum gains Categories = 3 and Expenses = 4. Other callers of ListPages() elsewhere in the project still need a look.

For failed loads, I have to check what the tab host's OpenListPage does when the factory throws. The expectation is that the exception propagates, no tab is added, and the caption panel still shows "Task Timer". I'm not assuming the current code already behaves this way. The new test will tell me. If it fails, the tab creation has to be made exception-safe.

The new test, listPagesThatCannotOpen, covers several things. The Categories button is enabled and the Expenses button is disabled. Navigating to Expenses leaves only the "Task Timer" tab. Calling form.OpenListPage with a factory that throws EDatabaseError rethrows, which I check with QVERIFY_THROWS_EXCEPTION. After that, the tab list is still just "Task Timer" and the caption is unchanged. This needs the platform/DatabaseError.h include.